The arena bounds are written as bare numbers (639, 479) in several places, and the inclusive point-in-rectangle test is copied in three files. The screen and arena size should be defined once, and a single shared point-in-rectangle helper should serve every caller, so the copies cannot drift apart.

In this file, body_inside_arena checks a body's centre against hard-coded 639 and 479, and point_in_rect lives here even though it is general geometry. The drawing code has its own inside() with the same inclusive test, and the button hit-test repeats it inline. I am taking point_in_rect out of this file and its header and putting it next to the clipping and bearing helpers, so the line drawer and the buttons can call it too. body_inside_arena will compare against ARENA_RECT.right and ARENA_RECT.bottom. Since ARENA_RECT is defined as {0, 0, 639, 479}, the strict inequalities give exactly the same results.

The left and top still use plain `size <`, which is fine while the arena starts at 0. That probably deserves a comment, or ARENA_RECT.left and top should be used too. Every caller of point_in_rect has to include the geometry header. The old inside() took int32_t arguments, so widening them to int64_t changes nothing. Tests should cover a body touching each wall, where the strict checks reject it, and points lying exactly on a rectangle's edges, which point_in_rect includes.